Reading a simulated event log by record number, or backwards from the newest record, walks the file record by record, so large logs are slow. Seeks and backward reads should go straight to the wanted record, with the same results and the same corruption checks.

Today the reader's `position` only carries a start offset, flagged by `offset_known`. A first backward read and every seek fall back to `locate_record`, which walks from whichever end of the file is nearer. I want seeks answered from a per-log index. An offset that comes from an index rather than a walk may be stale or wrong, so `place_record`'s head-only check is not enough. I'm declaring `read_record_at`, which reads the record whole and parses it. It requires the parsed length to match and the record number to equal `number_at(oldest_number, index)`. The caller then gets the bytes without a second read.

For backward reads, the position can instead hold the offset where a record ends. `place_record_ending_at` finds that record through its trailing Length. `read_record_at` rejects an offset that is misaligned, lies before `log_header_size`, or leaves no room for `min_record_size` before `end_offset`. It also checks the magic and that the length is within bounds. It reads up to 1024 bytes first and the rest only if needed. Tests should cover a seek into the middle of a big log, a record longer than 1 KiB, a bad offset being refused, and backward reads from `end_offset`.